The form preview reads a window's status bar from its source. It picks up field widths and StatusBarText, but it ignores StatusBarProgress and StatusBarImage. A field that shows a progress bar or an icon in the running program therefore appears in the preview as an empty field. The interpreter should recognise both calls. A progress field should keep its value and, when the call gives them, its minimum and maximum. An image field should point at the window's loaded image. The drawn status bar should then show the bar at its value and the image before the field's text. This keeps the preview faithful to the program.

Today the known-call table maps STATUSBARTEXT and AddStatusBarField, but not the progress or image calls. LayoutBars::Apply handles StatusBarText by evaluating the field index and writing the shown text when the index is in range. Any other status-bar call is unknown and is dropped. LayoutStatusField holds only a width, a text and a line, so there is also nowhere to record a progress value or an image.

I'll add two Call values and their upper-case names to the table. LayoutStatusField gets an image index into WindowLayout::images (with -1 meaning none), a progress flag, and value, minimum and maximum fields with defaults of 0, 0 and 100. Both calls share one case in Apply. It uses the same guards as StatusBarText: do nothing if no status bar is open or the field index is out of range. StatusBarImage resolves its third argument through the context's image lookup, the same way toolbar image buttons do, so a field showing ImageID(#Img_Open) ends up with the same index as the toolbar button. StatusBarProgress follows the signature (#StatusBar, Field, Value [, Appearance [, Minimum, Maximum]]). I only read the range when more than five arguments are present. Otherwise the default 0..100 stays. I fall back when evaluation fails or the evaluated integer lies outside the int range, because the evaluator returns a wider type.

The drawing code needs to fill the progress part in proportion to the value and to paint the image before the text. It probably needs a look for a zero or inverted range. In the layout test I'll check that a plain text field is neither progress nor image, that a ranged progress field keeps 30 of 0..60, that a short call keeps 25 with maximum 100, and that the image index matches the toolbar's. A picture test should compare full and empty bars pixel by pixel and count the image's red pixels.